When interlaced video is set to be bobbed, the decimator wrongly treats some runs as interlaced. Slow-scrolling credits and still moments of 30p often pair a frame with a neighbour's field. These runs get written as doubled field pictures when they should stay as whole frames. The summary has a related fault: it calls a stretch "60i video at 60p" whenever its detected kind is 60i and bobbing is on, whether or not any of its frames were actually bobbed. Only runs that are truly interlaced should be bobbed, and the label should match what was actually written.

Today the interlaced test in `decimate` looks at the field matcher's verdicts for a run, counting from the run's first frame through up to `MATCHES_AHEAD` (10) frames past the current one, and never past `result.last`. It counts frames matched with their own fields ('c') against frames with any other nonzero match. If `other` exceeds `own`, the run is marked interlaced through `interlaced_run` and every later frame of it is bobbed. The flaw is in what counts as "other". A weave with a neighbour's field is normal for telecined film. It is also what the matcher chooses on close calls in slow credits or a still stretch of 30p. Those runs follow the film's cadence and are not 60i, yet they can easily get more neighbour weaves than own-field matches, so they get bobbed.

The real sign of interlacing is that no weave comes out clean and the matcher has to rebuild the frame. So I will split the counts into `clean` (any nonzero match other than the rebuilt verdict) and `rebuilt`. A run becomes interlaced only when `rebuilt` exceeds `clean`. Zero still means "not matched yet" and counts toward neither. On a tie, `rebuilt <= clean` returns false, so the run is not bobbed, as before. I am keeping the run-level decision rather than a frame-by-frame one. Where little moves, even true 60i weaves clean, and switching between bobbed and whole frames within a run would make its motion uneven. I will rewrite the comment above `bob_interlaced` to give this reasoning. I also need to confirm that the rebuilt match letter has a named constant (`MATCH_REBUILT`) that this file can use, and add one beside the other match codes if it is missing.

The second fix is the stretch label. It currently joins `video_kind(...) == "60i"` with `bob_interlaced`. Those two can disagree with the new test: a stretch whose kind reads as 60i may have no bobbed frames, and the reverse is possible too. I will make `write_fields` record each frame it writes as two field pictures in a `bobbed` vector, next to the existing `bobbed_frames_out` count. A stretch is then labelled "60i video at 60p" exactly when some recorded frame falls within `s.first` to `s.last`, and `kind + " video"` otherwise. Scanning the vector once per stretch with `std::any_of` is cheap enough for the number of stretches involved. I need to check that `<algorithm>` is included.

The `FieldBob` work that reuses input frames instead of allocating each one is separate. It does not affect how this file calls `feed`, so nothing here depends on it.

Tests should cover three cases. A run of slow credits or still 30p where the matcher mostly weaves neighbour fields and rarely rebuilds must come out as whole frames, with no bobbed output. A true 60i run where rebuilds outnumber clean matches must be bobbed from its first frame onward. Stretch labels must follow the frames actually bobbed: a stretch with no bobbed frames keeps its plain kind label even when bobbing is enabled.